The all-students ranking benchmark reports how long the list takes to show its first screen and how long the whole command runs. It also measures peak memory, but only for a whole process that opens the file, compared with a process that only opens it. Nothing says how much resident memory the list itself costs by the time its first screen appears. I want a counter on the first-screen benchmark giving that growth for the first run, next to the timings, so memory regressions in building the list show up.

Today `FirstScreen` installs an application-wide event filter. `Run` records a start time, calls `ExecuteCommand(ID_ALL_STUDENTS_RANKING)`, and returns the command time along with the first-screen time. That first-screen time is taken in a zero-delay timer queued on the first paint of the grid, and the same timer rejects the dialog. `BM_AllStudentsFirstScreen` reports medians of both times and a fixed `budget_ms` of 300. The separate peak-memory benchmark works on whole child processes. It mixes opening the file with running the command, and it only sees a high-water mark. Neither figure tells me what the list holds at the moment the user first sees it.

I plan to sample resident memory right before the command starts and again at the first-screen moment, and report the difference. The later sample belongs in the same zero-delay timer that records `m_firstMs`, so both figures describe the same point: the end of the event round that first painted the list. For the reading I'll take the second field of `/proc/self/statm` (resident pages), multiply it by `sysconf(_SC_PAGESIZE)` and divide by 1024 × 1024 to get MiB. That is cheap, needs no extra dependency, and can run inside the event loop. A peak-RSS figure from `getrusage` would not fit here, because the peak is already set by opening the file and would hide the list's share.

Only the first iteration counts. After the first dialog closes, its memory goes back to the allocator but usually not to the kernel, so later runs reuse it and show little or no growth. A median over iterations would therefore report a misleading near-zero. I'll keep the first run's value and expose it as `list_MiB`, with a short comment explaining why.

There are a few edge cases. If `statm` can't be opened or parsed, the reader should return 0 rather than garbage. The counter then degrades to 0 on a system without `/proc`, and that is acceptable for a benchmark meant for Linux with X. Resident memory can also shrink between the two samples, so the value may come out negative. I'll report that as it is rather than clamping it. If the list is never painted, `m_firstMiB` keeps an old value and the growth is meaningless. But `Run` then returns false and the loop skips with an error before recording anything, so the stale value is never reported.

Beyond the benchmark itself, `Run` gains a third output parameter, so `RunChild` has to pass one too, even though it only uses the return value. I need `<cstdio>` for `fopen` and `fscanf`. `sysconf` comes from `<unistd.h>`, and I still need to check whether the file already includes it. The header comment should also mention the new figure.

A check of the change should confirm three things: `list_MiB` appears beside `first_screen_ms` and `command_ms`, it is positive for the 600-student file on Linux, and it stays stable across repeated benchmark invocations regardless of the iteration count. The child-process path should still exit 0 when the list paints.